Recording clock steps for gap reporting is too costly on long captures. Each clock packet keeps a 32-bit step and a 64-bit offset, so a capture with many clock packets holds 12 bytes per packet. The summary then copies every forward step again just to find the median, and it converts each step to seconds as it looks for gaps. The recorder should take far less memory per clock packet and summarise faster, and the per-packet clock path should cost less. The reported median, threshold, gaps and covered time must stay the same.

Right now `ClockSteps::add` pushes each non-first tick into `steps_` (with `kReset` standing for a reset) and its packet offset into `offsets_`. `summary` copies the non-reset steps into a new vector and takes the median with `nth_element`, averaging the upper middle with the largest value below it when the count is even. It then walks every step, converts it to seconds and compares that with the threshold. It also adds up `covered` in seconds one gap at a time. Memory grows by 12 bytes per clock packet, and the summary briefly needs a second full copy of the steps.

Most steps and most distances between clock packets are small, so I pack each packet into one 32-bit word: the step in the high 16 bits and the distance from the previous clock packet in the low 16. This is possible only when both are below `kPackedLimit`. Otherwise, and always for a reset since `kReset` is far above the limit, the word is `kAside` and the step goes into `aside_` with its absolute offset. A packed step is at most 0xFFFE, so a real word can never equal `kAside`. I store the words in a `std::deque` so growth never copies the whole store, as a vector would on reallocation. For the median I keep a count per step size below `kCounted`, plus a `large_` list of larger steps. Then `twice_median` walks the counts to find a rank, and only `large_` is copied for `nth_element`. For an even count it takes ranks steps/2 and steps/2−1, which gives the same two middle values as before. A simpler option is to keep one vector and narrow its element types. That still needs the full copy for the median, and offsets do not fit in 32 bits, so I prefer this approach.

In the summary I turn the threshold into the largest tick count `kept` that is still no gap. I start from threshold / `seconds_per_tick`, capped at `UINT32_MAX` and floored at 0. I then step it down while `spec.seconds(kept)` exceeds the threshold, and up while `seconds(kept + 1)` does not. That way `step > kept` agrees exactly with the old floating comparison as long as `seconds` is monotone. `covered` is summed in ticks and converted once. This may round a little differently from summing seconds, but it is no less exact. When walking the words, the packed distance is added to the running offset, and an aside entry replaces the offset outright. A reset is skipped after its offset is taken, and ticks do not advance over it, as before. With no steps, `twice_median` returns 0, so `median_step` becomes `seconds(0)/2`. That is probably 0, but I want to check it against the old default.

To make the per-packet path cheaper as well, `add` moves inline into the header. `ClockSink::packet` and `in_range` become inline too, with the bounded check kept out of line. `PacketClock::observe` is inlined so a packet of another type returns straight away, and `now()` reads a cached `now_` that is updated on each step.

Tests should check that gaps, offsets, start times, the median and covered time stay the same when a step or a distance sits at or just past 0xFFFF. They should also cover resets between steps and steps on either side of 4096. The median needs odd and even counts, with the middle ranks falling in the counts, in `large_`, or one in each. Finally, a threshold equal to a step's exact duration should still not count that step as a gap.